Right now only one compression or decompression can run in the whole process. If a second thread starts an unrelated file operation while another is in progress, it fails with busy, even though the two share nothing. That makes the library unusable for compressing several files in parallel.

Independent file operations should run side by side from different threads. Protection against re-entry should apply only where it is actually needed.

Progress should be reported through a callback rather than the old progress pair. The window's old integer-returning Compress and Decompress calls should go, since their callers can use the structured outcome instead.

Today every file operation passes through `guarded`, which takes an `OperationGuard` before running. That guard flips a namespace-level `std::atomic<bool> operationRunning`, and if the flag is already set, the call returns `failure(Status::busy)` without touching anything. The header explains the reason: the caller's event processing during a progress update could start a second operation inside the first. The search tables behind `compressBuffer` are kept per thread, with the finder's own set when this thread's are in use, so the global flag was not what kept two compressions from sharing that state. The trouble is that the flag serialises everything across all threads, not just the re-entrant case it was meant for.

The codec is moving the search memory into a `Compressor` object. Each object owns its tables, and the object itself rejects a call made from inside its own progress callback with busy. Once that is in place the process-wide flag has nothing left to protect. In `compressFile` I create a local `Compressor` and call `compress` on it instead of `compressBuffer`, then drop `OperationGuard`, the atomic and the `<atomic>` include. `guarded` stays only to turn `std::bad_alloc` into a failed outcome. I could have kept the global flag and just swapped in the new codec, but that would keep the very restriction I want gone. A mutex instead of the flag would block re-entrant calls forever rather than refusing them, which is worse.

A fresh `Compressor` per `compressFile` call means the search memory is allocated on each call instead of reused. The codec header puts that memory under 1 MiB, so I accept the cost for file-level calls and leave reuse to callers of the in-memory API. Decompression needs no object and is callable from any thread, so `decompressFile` simply loses the guard.

Re-entry behaves differently after this. A progress callback that starts another `compressFile` gets its own `Compressor`, so it no longer returns busy and simply runs. The header comment that promised busy for such calls has to go. Busy now only arises from re-entering one and the same `Compressor`, and `compressFile` never exposes its local object to the callback.

The progress parameter becomes `const ProgressCallback&` in both `compressFile` and `decompressFile`, and their declarations get comments describing status and ratio. `Compress` and `Decompress`, which took `std::string` paths and a `ProgressPair&` and collapsed every failure to -1, are removed along with the `<string>` include. The window code that calls them probably needs to switch to `compressFile`/`decompressFile` with `Replace::always` and read `Outcome` itself; I still need to find every call site.

Tests should check that two threads compressing different files at once both return ok with the same bytes as sequential runs. A callback that starts a nested `compressFile` should now succeed. An allocation failure should still yield a failed outcome rather than an exception. Existing tests that expected busy from a nested file operation have to change.